Colours on the form controls travel as plain ints, where -1 means "none" and every paint converts through a Twips helper. This is error-prone and scatters conversion code. Widgets such as the shape control should take a real colour or explicitly nothing, with unchanged drawing.

The shape control keeps its back and border colours as ints defaulting to -1. Its paintEvent tests each for >= 0 and turns it into a QColor through inQRgb from Twips.h. So the sentinel and the conversion are repeated in every widget that paints a colour: the frame, the label, the buttons, the option button. The control definitions carry the same -1 convention. I'm moving the whole set of controls to an optional QColor, so that "absent" is a real state and the conversion happens once, where definitions are built, not at each paint.

In this paint method that means filling with the back colour only when one is set. When a border is set, I draw the one-pixel outline inset by one on the right and bottom edges, as it already is. The Twips.h include is no longer needed here. The header's setters and members change type too. A test should check that a shape with neither colour paints nothing, and that a black colour, which was 0 before, still counts as set.